When a large image opens in a format that has no reduced decode, such as a PNG, nothing appears until the full image has been decoded and its whole set of halvings has been built. JPEG-like files already show a quick preview first. For PNGs the wait is noticeably longer, even though the fitted view could draw the full pixels straight away. The full pixels should appear on screen as soon as they are decoded, before the halvings are made. An export that needs the full image must still not wait on that preview.

Today `run` only shows a preview when `file.reductionCovering(previewCovers_)` returns more than 1. It decodes at that reduction, wraps the result with `KanvoImage::preview` using a hurry callback that releases `previewShown_`, draws it fitted, publishes it, and waits on `previewShown_` for up to `previewShowingMilliseconds`. When the reduction is 1, as for a PNG, it goes straight to `withRepresentations(file.decode())`. That call builds the whole halving pyramid before anything is drawn, and this is the delay the user sees.

My plan is to move the draw/publish/wait sequence into a small `showFirst` helper and hoist the weak-pointer hurry lambda out of the `reduction > 1` branch so both paths share it. Then I decode once. If the reduction is 1 and `previewCovers_` is valid, I show the decoded pixels as a preview without a pyramid, and after that pass the same decoded pixels to `withRepresentations`. To build that preview I am adding a `Halvings` option to `preview` and `pyramidOf`. The other option would be a second decode, which costs too much for a large PNG. A preview built this way holds only the full-resolution level, which is enough for the fitted view. Passing `decoded` to `preview` by value copies it, but that should be a shallow QImage copy that is shared until written.

Some edge cases. An invalid `previewCovers_` keeps the old behaviour of showing no preview. A null preview is skipped inside `showFirst`. The hurry callback still releases the semaphore so that an export does not block. A test should check that a PNG publishes a preview (isPreview true) whose levels count is 1 before the full image is published. It should also check that a PNG opened with no preview size publishes only the full image.